Today a measurement run writes into a plot session while the user can still close that window, which pulls the session away from the run that is filling it. The session should refuse to close during a run. It should also follow the run by showing each new record as it arrives, analysed, without redrawing so often that the UI bogs down.

The plot manager currently learns about new data only through addScan, which marks the session modified and calls refreshAll right away. closeEvent checks only the saved and modified flags. A run that keeps filing records from outside has no way to pin the session open. It also cannot get cheap incremental redraws. Calling refreshAll for every sweep would redraw at the sweep rate.

I'll add beginRun and endRun, which set a flag that closeEvent checks first. While the flag is set, closeEvent ignores the event and explains why. scanFiled marks the session modified, remembers the group, and starts a single-shot QTimer of kRedrawMs (40 ms) only if the timer is not already running, so bursts coalesce into one redraw. On timeout, during a run, it widens the position slider and jumps to the run's group before refreshing. scanChanged analyses that one scan at once and then goes through scanFiled. endRun stops the timer and does a final refresh, so no trailing redraw is lost. A test should check three things: closing is refused while a run is active, several filings inside one interval produce a single redraw, and endRun leaves everything drawn.